The canvas can be zoomed only with the mouse wheel. There is no menu entry and no keyboard shortcut to zoom in or out, fit the whole canvas, or return to 100 %. The window should get a View menu with Zoom In, Zoom Out, Fit and Actual Size, bound to Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1.

On first start the window should also be large enough to show an 800 × 600 canvas at 100 % beside the side panel, but never larger than the screen. If the Pictures folder does not exist, the default open and save folders should fall back to the home folder.

Today the menu bar has three menus: File, Edit and Help. The main window test checks exactly that. When no settings are stored, the window opens at a fixed 840 × 640, which leaves too little room for an 800 × 600 canvas at 100 % once the right-hand panel takes its share. The default open and save directories come straight from the writable Pictures location. That path may not exist on disk, so the dialog can end up with a missing folder name typed into its name field.

I am adding a View menu between Edit and Help. Its actions are Zoom In and Zoom Out, then a separator, then Fit and Actual Size. Each action connects to the matching slot on the canvas view. I am giving the shortcuts as explicit strings instead of platform standard keys, so they are the same everywhere and the test can compare them exactly. The default size becomes 1080 × 740 clamped to the screen's available geometry, because a fixed size larger than a small display would open the window partly off-screen. The directory default checks that the Pictures path is an existing directory and otherwise uses the home path.

The test has to change with the code. It should expect four menus in the order File, Edit, View, Help. It should check the View menu's item texts, including the separator, and all four shortcuts. The settings-defaults test must compute the expected size the same way the window does, by bounding 1080 × 740 to the available screen size. Otherwise it fails on a small screen or a headless screen. It must also apply the same fallback for Pictures, so it passes on machines where that folder is missing. The position at 200, 200 and the shared open and save default stay as they are. Zoom behaviour itself, meaning step sizes, limits and fit following resizes, belongs in the canvas view tests and not here.